In the mute/highlight filters pane, the Delete key that removes the selected filter is bound to the Remove button. Its reach goes beyond the filters list, so pressing Delete while working in another part of the preferences window can remove a filter or conflict with other panes' lists. Delete should remove a filter only when the filters list has focus. On macOS, Backspace should do the same there, since that is the usual delete key on Mac keyboards.

Right now the constructor calls setShortcut(QKeySequence::Delete) on m_remove. A QPushButton shortcut uses Qt's default window-level context, so Delete fires removeSelected wherever focus sits in the preferences window. That window holds other panes with their own lists, which probably want Delete for themselves. So a keypress meant for one pane can remove a mute or highlight here, or the sequence becomes ambiguous and does nothing. I could narrow the button's shortcut, but the key belongs to the list, not the button. Instead I drop the button shortcut and attach a QAction to m_view with Qt::WidgetShortcut context. The action is named after the button text and bound to both Delete and Backspace, and it connects to the same removeSelected slot the button's clicked signal uses.

removeSelected probably needs to guard against an empty selection, because the action stays enabled no matter what updateState does to the button. It's worth checking whether updateState should also enable or disable the action. The QAction header has to be included. A test should focus the filters view, select a row, and check that Delete and Backspace remove it. It should also check that Delete pressed while another widget has focus leaves the filters unchanged.